The vector-versus-scalar check of the influence factors and potentials covers deep water and single bottom images. It does not cover a double body mirrored about the free surface at finite depth, whose images alternate between the free surface and a flat or sloping bottom without end. The solver now supports that case, with separate factor tables for the modes that see a rigid free surface. Those tables can disagree with the scalar forms without the test noticing. The test should pin the double-body case bit for bit under every instruction set, over a flat bottom near the keel and on both gentle and steep slopes.

Today check_hull works out whether a hull is in deep water by testing `h.depth == 1000.0f`. It passes that flag to both the vector INFLU and scalar::INFLU, then compares K and K' bit for bit. The Hull record carries only the panels, the depth and the slope. Nothing tells the test that a hull is a double body, so every finite-depth case runs with one image in the bottom. The solver no longer takes a deep flag. INFLU now takes an Images kind, and BotGeo carries a LAYER mark that the driver sets. So the test has to follow that interface, and it has to exercise the new path where it matters.

The natural move is to ask the code itself which images a run takes. I plan to set `bot.LAYER` from a new field on Hull, call BOTSET as before, and derive the kind with images_of(h.depth, bot). I would rather not rebuild the depth test in the test file. That would duplicate the rule that LAYER counts only below a depth of 1000, and it could drift from the solver. Both INFLU calls then get the same kind.

In layer runs the Influence record holds KR and KPR next to K and K'. These serve the modes with a rigid free surface. They are exactly what can go wrong between the vector kernels and the scalar forms, so I compare them bit for bit too. I also check that inf.layer() agrees with the hull's flag. That catches a run where the tables were never filled, or were filled for a hull that isn't a double body. For other hulls KR and KPR stay empty and comparing them means nothing.

The hulls should reach each branch of the image series. The first is a Wigley double body over a flat bottom 0.1 m under the keel: depth 0.725 against a draft of 0.625. That puts the nearest images close to the hull, where panel integrals apply, with the remainder handled in closed form. The second is a Wigley hull on a 2 degree slope, where images are taken one by one with a quadratic form beyond. The third is a small spheroid on a −30 degree slope, where the whole turn closes in six rotations. The panel counts are 203, 150 and 120. Like the existing cases, these probably don't fill a vector evenly. The file's opening comment should name the new case.

The rest of the test should probably stay as it is. The sweeps and the potentials after the influence pass still compare all strengths and the largest change. In layer runs they will now go through of_mode and the four tables, so the same comparisons cover the new paths. One thing still needs a look: whether the potential checks further down need the kind as well, in place of the old deep flag.